The weight generator tool's source doesn't match the project's formatter output. The trailing comments in the `WeightArray` struct are aligned one column too close. The one-line `FloatCount` helper is spread over three lines. The `fprintf` continuation in `ReadFile` wraps at a different point. Reformat the file so a formatter check over the tree reports nothing, with no change in behavior.

The file behaves correctly today. It only drifts from the style the formatter produces. The longest `WeightArray` member puts one space before its `//` comment, but the other sources in this sweep use two, as the `VxFakeFingerMember` header does after reformatting. `FloatCount` is a single return of a conditional, so it fits in one line under the column limit. That limit appears to be around 120, judging by the joined lines elsewhere. So the body goes on the same line as the signature, the same way the test helper `Count` is collapsed. The error `fprintf` in `ReadFile` can carry `bytes.size()` on its first line, and only `expected, FloatCount(array)` moves to the continuation line.

I want only whitespace and line breaks to move, so I run the formatter and don't hand-edit. The format string, its arguments, and the array table all stay as they are. The companion files in the sweep get the same treatment, so this file is part of a tree-wide pass and not a one-off fix. No new test is needed. The existing generator tests should still pass unchanged, since the emitted source and the byte-count check are identical. A formatter dry run on the file should come back clean.